Every node start checks the db folder for leftover pack files from an interrupted pack, and it does this by listing the folder each time. On a board with many message bases that listing gets slower as the folder grows, even though almost every start finds nothing. A start should cost the same however many files the db folder holds when nothing has changed since a clean look. A leftover made after that look, even one made a moment later, must still be found and put right.

Right now recoverInterruptedPacks lists db for *.PK? on every call. It collects the base names of any PKD, PKB or PKQ files it finds and then recovers each one. WaitForPackers probably runs through this on every node start, so every start pays for a full directory scan. The fix I want is to remember that a listing came up clean and skip the next listing while the folder is unchanged. A pack creates its files in db, and that bumps the folder's mtime. So I stat the folder before listing, and if its time matches the time of the last clean listing of the same host path, I return at once. Caching a file count or a name set would not help here, because only a listing produces those.

The hard part is the resolution of the timestamp. If an entry is created in the same clock tick as the listing, the folder's mtime may not move, and the cache would then hide that new leftover. So I mark a clean listing as trusted only under two conditions. First, the folder time read after the listing must equal the one read before it. Second, that time must be settled, meaning the seconds of clock_gettime taken before the listing are at least two past its seconds, which makes it at least a whole second older. If any leftover is found, or the stat fails, the cache stays untrusted. The folder path goes through plat::hostPath, and the cache is keyed on it, so a change of db folder forces a fresh listing.

The test needs to cover both paths. In the first case I set db's time ten seconds back, call WaitForPackers twice so the second call uses the cache, then write GENERAL.PKD. That write moves the folder time, and the next call must remove the file. In the second case I set db's time to now, write the leftover, and restore the folder time with utimensat, which imitates a change inside the same tick. The listing at that moment must not have been trusted, so the leftover is still found and removed. The test uses utimensat and so needs sys/stat.h.